The vault-view upgrade tests configure the simulated UUID generator through a setter whose name no longer fits the simulation layer's naming for canned responses. The simulation headers and the custom-action code around it are being tidied at the same time, and that work includes renaming this setter. These tests must follow the rename so they keep building. They should also keep checking the same behaviour: new view identifiers, the status code returned when generation fails, and the prompts that ask whether to continue after a failure.

The VaultViewsTest fixture calls sim::setUuidResult in SetUp with RPC_S_OK and kNewId, so each test starts with identifier generation succeeding. NewViewIdentifier resets the simulation for each case and sets the status from c.uuid. FailuresAskWhetherToGoOn has a "no identifier can be made" case that sets RPC_S_UUID_NO_ADDRESS. That case expects an empty log prefix and the message " Could not write new ViewID value to 'C:\Views\A\desktop.ini'.". Its loop also resets the setter to RPC_S_OK before each run, because sim::reset() probably clears it.

The setter is being renamed to sim::setUuidAnswer, which reads closer to how other canned responses are phrased, such as setMessageReply. The arguments and meaning stay the same: a status code and the identifier to hand back. I am only renaming the call sites, not wrapping the old name in a compatibility alias. An alias would leave two spellings of one knob in the simulation layer. Every call in this file has to change: SetUp, the per-case call in NewViewIdentifier, the failure lambda, and the per-reply reset in the loop. Any other test that still uses the old name will break the build, so I still need to search for one.

The same effort also adds includes for the profile and crt simulation headers. It also moves goOn in the custom action to an MsiHandle wrapper, so the record is closed without a manual MsiCloseHandle. The FailuresAskWhetherToGoOn cases already exercise that path with each reply value. They should keep showing that a failed UUID generation leads to the warning and prompt, and that only IDNO stops the installation.